When a saved chip is replaced, palette entries and boards that hold older copies of it stay on the old logic. The user wants a single step that brings those entries up to date, keeping each where it stands and under its name, with every wire dropped and every chip left as it was reported. This keeps the palette consistent after edits.

A PaletteEntry today is a Chip, meaning its ChipLogic plus position, name and label width, together with the pin names and the KeptBoard it was saved from. Nothing lets me swap in fresh logic without building a whole new entry. Building one from scratch would mean pulling the position, name and label width back out of the old entry and passing them through the constructor, and the pin names would have to be carried along by hand too. I would rather copy the entry and overwrite only the ChipLogic base and savedBoard_, so that everything else carries over untouched.

The editor's update step will rebuild logic with chipFromBoard from a re-saved KeptBoard, then put the result in the palette. Equality compares the board by value, so a rebuilt entry with the same board still compares equal. A test should save a full adder, change NAND, run the update, and check that names and positions hold while the logic is new.